When a command builds a file set, there is a short gap between creating its hidden "<stem>.karnwick-XXXXXX" build folder and locking it. In that gap, another command can take the unlocked folder for the leftover of a killed run and remove it, or swap something else in under that name. The building command then fails with "cannot lock the folder being built", or writes into the wrong place. The build should instead notice this and carry on in a freshly named folder, so that concurrent commands do not break each other.

Right now makeBuildFolder loops until mkdir succeeds on a random name, retrying on EEXIST up to attempt 100, and then leaves the loop. Only after that does it open m_writeFolder and flock it with LOCK_EX | LOCK_NB, and any failure there throws a FileWrite error. The lock is what tells other commands the folder is in use. Until it is taken, a cleanup pass in another process can see an unlocked temporary folder, treat it as abandoned, and remove it. Our open then fails, or it opens whatever now sits at that path, possibly through a symlink because there is no O_NOFOLLOW.

I could lock something else first, such as a sibling lock file, but that would change what the other commands look for. A smaller fix is to accept the race and detect it. I'll move the open and flock inside the loop right after mkdir, open with O_NOFOLLOW, and then compare fstat of the descriptor with lstat of the name by st_ino and st_dev. If all of that holds, we own and hold the folder we made, and we return. If any step fails, I close the descriptor, try an rmdir on the name (it may already be gone), clear m_writeFolder, and treat the attempt like an EEXIST collision, so the loop untracks the slot and tries a new name. I keep the existing bound: when attempt reaches 100 I report EAGAIN, and the usual "cannot create the folder" error is thrown. The separate lock error disappears.

Edge cases: the rmdir could hit a folder another process has already recreated under the same name, but the random suffix makes that unlikely. A mkdir error other than EEXIST still throws at once. A test should stub writerCalls().mkdir so that the folder is removed or replaced right after it is created, and check that the set still gets built in a second folder and no stray folder is left behind. A second test should check that repeated interference ends in a FileWrite error rather than looping forever.